The conversion benchmark that compares quorlin against a libtiff-based converter and vips is unfair today. Each side writes its output to the same path in every round, so from the second round on every run replaces the file the last run left behind. Replacing a file costs more than writing a new one, and it costs the sides unequally, because quorlin and the libtiff program replace outputs in different ways. The headline comparison should time each side writing a new file. Replacing an existing output should also be reported, separately, as its own quorlin-against-libtiff figure.

Right now `bestOfRounds` takes each side as a bare argv vector and runs it through `measure` for up to nine rounds, taking turns between sides and keeping the fastest successful run. `compare` sets up four sides: quorlin convert writing ours.pbm, the libtiff helper writing libtiff.pbm, vips copy writing vips.pbm, and quorlin info, which writes nothing. After round zero, every convert run lands on the file its own previous run made. The best-of figure therefore almost always measures replacing an output, never creating one.

That matters because replacing a file is not free. ext4, for one, starts writing the new file's data out when it replaces an old one. The sides also replace in different ways. quorlin probably writes a new file and renames it over the old one, while the libtiff program truncates in place. So the timings mix up conversion cost with how each tool handles an existing path. That is noise in what is meant to be a conversion comparison.

My plan is to remove each side's output just before it runs, so every run creates a new file. To do that, `bestOfRounds` needs to know each side's output path, not only its argv. I will add a small struct, `Side`, that pairs the argv with the output path. An empty output means the side writes no file, which covers quorlin info. A `fresh` flag says whether to remove the output first. I prefer this to parsing the output path out of argv, because the argument position differs between sides: `-o` for quorlin, and positional for the others. Deleting the files in `compare` before the call would not work either, because the removal has to happen before every run, inside the loop. `std::filesystem::remove` returns false on a missing file rather than throwing, so the first round and any skipped sides are fine.

Since the replacement cost is real, I will still report it, not just drop it. After the fresh comparison, I will rerun only the first two sides, quorlin and libtiff, with `fresh` false, and print their times and ratio. That line only appears when both runs are ok. Leaving `fresh` off there means round zero overwrites whatever the fresh pass left, so every run in that pass replaces a file. That is exactly what the line is meant to measure. vips is left out of this pass, since the point is to contrast quorlin's new-file-and-rename against libtiff's truncation.

The `compare` call site needs rewriting into a `Side` list. Any other caller of `bestOfRounds` probably needs the same treatment, and that still needs a look. To check the change, I would confirm two things. With `fresh` on, the output file is gone before each timed run. Sides with an empty output must not trigger a remove. And in the second pass, the output files already exist.